The room-directory tests act on the windows by calling the controls' event handlers directly, for example w.GO.Click(), q_->MaFR.onClick(), or setting a list index and then calling onDblClick(). The main window is never even shown. So these tests do not prove that a user can do what they claim. A hidden, disabled or covered control, or a handler that is never wired to a real mouse or menu event, would still pass. The tests should drive the shown windows the way a person does: clicking buttons, choosing menu items, opening menus and double-clicking list items.

Today each test in this room-directory suite logs in and then works the forms through their handler methods. A button is Click()ed, a menu item is onClick()ed, and the Rooms submenu's own onClick() stands in for opening the menu so its favourite items get rebuilt. The club list gets setListIndex(0) followed by onDblClick(). None of this passes through the widget layer. The main window q_ is never shown, and neither is the club search window. The tests would pass even if the controls could not be reached by a user.

The cause is that these tests were written against the event-handler surface instead of the input surface. The other suites changing alongside this one (rooms, transcript, main window) are moving to input helpers that deliver real events. That means Click on a control, Choose for a menu item, DoubleClickItem for a list row, PressAt, MoveTo and ReleaseAt for the mouse, and KeyDownIn and PressKeyIn for keys. I want this file to use the same vocabulary. I take the helpers as given here: ClickItem is already used in this file and Click appears elsewhere. I will still check that Choose, OpenMenu and DoubleClickItem are reachable from this fixture.

Real events only land on visible widgets, so every test now needs q_->Show() right after LogIn. The club window needs clubs.Show() before anything is typed or clicked into it. The room-creation window is already brought up through ShowActivated(c), and the rooms window is made visible by typing "RMC" into CMD, so those need nothing more. Inside the AnswerModal callbacks the favourites dialog is already on screen as a modal, so clicking its Add, MvU, Rmv and GO buttons works as is.

I considered keeping the handler calls and just adding visibility asserts. That checks less: it still skips enabled state and hit-testing, and it skips whatever the widget does before the handler runs. Compare the transcript test, where the Return key in the full view now has to be shown not to reach the box. It is also worth a deliberate choice between opening the Rooms submenu with OpenMenu and calling its onClick(). That submenu's favourite items are rebuilt when it opens, so the test has to go through the real opening path to catch a wiring fault there.

There are some edge cases. DoubleClickItem has to select the row and then double-click it, because the join reads the selected club. Clicking Cncl in the first test must still leave the client in "Quilm Lounge:2" and must issue no leave. Going through real clicks can move focus, and the rooms test shows that a focus loss can raise a message box: Cancel there now takes focus from MaxU and asks again. So I should watch for an unexpected modal here. Only the private-room flow has a validating box, MaxU, and it is never typed into there, so I expect none.

The expectations stay as they are, and that is the point. After the real GO click the session reaches "Quilm Lounge:2" and the service agrees. The private room "Alice Den" exists and is private. Double-clicking the first of the four linux clubs puts me in c_linux_club_1. The favourites submenu lists "The Lobby" and then "Quilm Newbies", and choosing the second joins it. After removal only one favourite remains, and FavCount is 1. If any of these stops holding under real input, the test has found a genuine wiring bug.